The code that builds the processed manifest (mdfeProc) after a lot is confirmed strips the signed XML's declaration its own way. That way differs from the other places doing the same job. A leading byte-order mark or blanks leave the declaration in place, and any "<?" instruction gets cut. The declaration should be removed the same way everywhere, so the processed document is built consistently.

Today `AplicarProtocolo` passes `m.XMLAssinado()` through a local `SemDeclaracao`. That function only acts when the text starts exactly with "<?". It then drops everything through the first "?>" and the whitespace after it. So a UTF-8 byte-order mark or leading blanks leave the declaration inside `XML_MDFe`, where it ends up inside mdfeProc. Any processing instruction, such as one starting "<?xml-stylesheet", would be treated as the declaration. The consulta, manifest-loading, file-writing and webservice-signing code each keep their own slightly different copy of this logic. Rather than patch this copy, I'll use the shared `SemDeclaracaoXML` from mdfe/texto_xml.h and delete the local function.

`SemDeclaracaoXML` drops a leading BOM and blanks. It accepts only "<?xml" followed by '?' or a blank, and also skips the blanks after the declaration. When no declaration is found, it returns the text without the BOM but with the leading blanks kept.

It returns a `string_view` into the temporary from `XMLAssinado()`. Assigning that view to the std::string field copies it within the same full expression, so the view never outlives the temporary.

Tests should cover:
- BOM plus declaration
- leading whitespace before the declaration
- text with no declaration
- "<?xml-stylesheet" left intact
- a declaration missing "?>"